When a companion answers an order very quickly, its result file can arrive before the order is registered as awaited. The result then goes unmatched until the next periodic check, which delays feedback to the trader. The result should be picked up as soon as the order is handed over.

Today TakeFate pushes the fate and, for a kSent status, appends the order to g_awaited with a deadline of GetTickCount64() plus kResultWaitMs. The folder watch that delivers results only matches them against orders already in g_awaited. If a fast companion writes its result before this hand-over, the watch fires with nothing to match. The result then sits until the next tick runs PushOrderResults. The simplest fix is to call PushOrderResults right after appending to g_awaited, so a result that is already waiting is found immediately. I prefer this over adding a retry timer or changing the watch, because it closes the race exactly where it opens. Calling PushOrderResults with nothing pending should be harmless, but I still need to check that it is idempotent and does no heavy I/O on the window thread.

Separately, the header include moves from overlay/hud_link.h to overlay/hud_channel_win.h, matching the other overlay files. A test should drop a result file before TakeFate sees a sent fate. It should then confirm the result is delivered during that call rather than on the next tick.